Stopping a session makes every other session in the process stall. Today cleanup always runs a full garbage collection, which holds the GIL while the whole host heap is walked, and stop() releases the model on the event loop's thread. Releasing a model should no longer freeze the other sessions.

Today the header declares retire(runtime) as part of the public runtime API. cleanup() calls it, rings the wake signal and then always runs PyGC_Collect, which is a full collection. stop() finishes with finish_stop on the loop's thread. Reference counting normally frees the graph and the video readers at once, so the collection usually finds nothing to do, yet it still pauses every thread for the length of a heap walk. I plan to track what the release lets go of through weak references: the graph, plus whatever the generator's _release_videos now returns. Only if something is still alive, because a cycle or a host keeps it, do I collect. Then I hand free heap pages back without the GIL.

That makes retire internal to cleanup, so I remove its declaration and instead describe cleanup in the header comment. A separate caller of retire would have no way to report what was freed. Objects whose type has no weakref support, and None, cannot be watched and are skipped. stop() gets a releasing phase that awaits cleanup on the run's executor. When stop is cancelled, cleanup still runs inline on the loop's thread. Other callers of retire still need a check. Tests should pin down two things: no full collection runs when nothing survives, and one runs when a cycle keeps the graph alive.